The test helpers that build fake face-detection results, FaceAt and Found, assemble their structs one field at a time, which makes them longer and harder to scan than the tests that use them. They should read as compact one-line constructions, and FaceAt should say what face it makes. The results the tests receive must not change.

FaceAt currently creates a default DetectedFace and then sets box, confidence, yaw and roll to 0.0, leftEye from EyeWithAspect(leftAspect, 0.7) and rightEye from EyeWithAspect(rightAspect, 0.3). Found does the same for a FaceDetection: succeeded set to true, then faces and captureQualities moved in. Nothing is wrong with the behaviour. The assignments are just noise, and I want each helper to be a single return of a braced aggregate. I'll also add a short comment saying FaceAt makes a frontal face with both eyes at the given aspects.

Brace initialisation is positional, so it only works if both structs are still aggregates and their members are declared in exactly this order: box, confidence, yaw, roll, leftEye, rightEye for DetectedFace, and succeeded, faces, captureQualities for FaceDetection. I still need to check those declarations. The risk is that a swap between two members of the same type would compile without any warning: yaw and roll are both doubles, and leftEye and rightEye are both eye regions. I also need to confirm that any members appended to DetectedFace come after the ones I set, so they keep their defaults. No new test is needed, because the existing face-check tests already pin down the behaviour; they must pass unchanged, and any that depend on which eye is left or right would catch a reversed order.